The layout test in the node reader tests keeps its own private copy of everything a layout component holds: a struct with sixteen fields, a hand-written equality check and a printer. The reader already has its own notion of those values, in its own terms with edges as numeric codes, so the test describes the same thing twice and the two can drift apart without anyone noticing. I want the test to state its expectations in the reader's terms. A mismatch must still show every field on a readable line, and all current cases must keep passing.

Right now `TheLayoutIsSetOnTheNodesLayoutComponent` builds a `LayoutState` for each case. It starts from defaults matching a fresh component (flags false, numbers zero, edges `None`), and a per-case lambda applies the changes the XML should cause. `LayoutState::of` reads the same sixteen properties back through the component's getters, and `EXPECT_EQ` compares the two. The struct carries its own `operator==`, listing every field, and an `operator<<`, so gtest can print both sides on failure. The test also applies the options a second time, checks that the same component is reused, and compares the state again.

That is a whole value type written inside a test file, parallel to what the reader works with. The reader probably has a `LayoutComponentValues` aggregate, with the same field names and the edges as plain ints. Keeping a second copy means two places to update when a field is added. The hand-written `operator==` can also quietly miss one: a field left out of it can never fail the test. So I'll have the test use `LayoutComponentValues` directly. A free function `stateOf` will fill one from the component's getters in the same field order, casting `getHorizontalEdge()` and `getVerticalEdge()` to int to match the reader's numeric codes.

For the comparison, the obvious path is to give `LayoutComponentValues` an `operator==` and a stream operator. I'd rather not add test-only operators to a type that belongs to the reader, and defining them in the test would put the field-by-field listing right back. Instead I'll write a `describe` function that prints every field into one line through an `ostringstream`, and compare the two strings with `EXPECT_EQ`. On failure gtest then shows both lines, which is as readable as before. Equality now comes from a single listing of the fields, but a field missing from the printed line is still a silently skipped check, as with the old `operator==`. The `<ostream>` include becomes `<sstream>`.

Comparing as text has edge cases I need to check. Floats go through default stream formatting, about six significant digits, so values that differ only past that precision would compare equal. The expected values here (0.25, 0.75, 0.5, 0.125, 1.5, -4) are exact and short, so that's fine. Bools print as 0/1, and the edges now print as their integer codes, as the old printer already did with its casts. Fields are written back to back, e.g. the two enabled flags or the two edge codes, but each run always has the same number of fields, so two different states can't produce the same string unless an edge code reached two digits, which seems unlikely.

The expectations need the edge values as ints. I'll define constexpr ints `left`, `right`, `bothH`, `bottom`, `top`, `bothV` by casting the `LayoutComponent` enumerators. The `Center` enumerators are what "BothEdge" maps to. The cases then assign these instead of `H::Right` and similar. This also assumes `LayoutComponentValues` default-initialises to a fresh component's state, with edges at the code for `None`. That is worth confirming in its definition, since "nothing asked" and "unknown edges" depend on it.

The cases themselves stay as they are: percent position, an edge clearing the X percentage, margins including a negative one, both edges, bottom edge, unknown edge names ignored, percent size, stretch width overriding percent width, and stretch height. The second application must still reuse the component and give the same description, and a node without layout options must still get no component.